A click made while the server's refresh is fetching the page again is kept and applied later. Its release then lands where the pointer's last press was, often a blank spot on the page, instead of on the box the person clicked. The held click must land on the box clicked. The end-to-end test should catch this case.

Today the kept input stores a ready-made QEvent in Kept::event and replays it when the page is back at the loop level where the person made it. The existing end-to-end test clicks the box straight away. The pointer's previous press was therefore already on that box, so a replayed release that takes its position from the last press looks correct by accident. The fix in InputDuringWaits keeps a factory, Kept::make, in place of the event, so the event is built at replay time. The test has to show the bug first, though. Before the timed click, I click near the top-right of the web view, at its width minus 40 and 5 down. I wait 300 ms so that this press is done. The held click's release then has a different "last press" to be wrongly drawn to.

I also extend the comment to name this failure. Alongside the replay fix, I bound the hold in TWFHtmlViewFrame. If a load never finishes, a single-shot timer clears inputHeld_ after kInputHeldMs. It checks a counter, heldLoad_, so a later refresh's hold is not dropped by an older timer.